Closing the handle of a thread that has already finished returns while that thread may still be wrapping up its exit: it is detached, so its last steps can outlast the close and even the caller's shutdown. Code that closes a finished thread's handle and then tears things down, or checks that nothing is left, cannot rely on the thread being fully gone. Closing a finished thread's handle should leave nothing of that thread behind. Closing a still-running thread's handle should keep working as before. File handles and invalid handles must behave as they do now.

Right now CreateThread starts a std::thread, keeps only its id in the Control block, and detaches it at once. CloseHandle sits in the file code. It asks TakeHandle for a thread handle and passes it to CloseThreadObject, which marks handleClosed and calls ForgetThread if the thread has finished. Otherwise it treats the handle as a file. A finished thread has set `finished` under the mutex, but it still has to unlock and return from its routine, and nothing waits for that.

The fix is to keep the std::thread in Control rather than its id. On close, if the thread has finished, I join it, and otherwise I detach it. I read `finished` under the lock but join after releasing it, because the thread takes that lock last and would deadlock against me. Not joining a running thread also covers a thread that closes its own handle, which would otherwise join itself. Since the close logic now differs by kind, I want each handle object to close itself through a virtual Close, and I want CloseHandle moved next to the registry. That removes the file code's knowledge of threads and the one-off CloseThreadObject hook, and TakeHandle goes with it. The last-error storage has to live where CloseHandle and SetLastError can both reach it, so the file code should use the shared one instead of keeping its own. Threads then no longer need the files header.

Some things still need a look. Anything that read `control->id` must be updated. If std::thread construction throws, `thread` stays unjoinable, which the joinable checks already tolerate. The file handle needs its own Close override that does what the old file branch did. An unknown handle must still fail with ERROR_INVALID_HANDLE.

Tests should pin down a few cases. Closing a finished thread's handle must mean the thread has fully exited; thread-local destructors having run is one sign. Closing a running thread's handle must let it continue and finish normally. A thread that closes its own handle must not hang. Closing a file handle must still release the file, and a bogus handle must still report ERROR_INVALID_HANDLE.